A taxpayer aged 65 or more is treated as 老年者 only when 老年者 is the condition registered. Only one condition can be registered, so an elderly taxpayer registered as 障害者, 寡婦 or 勤労学生 loses the elderly pension table and 老年者控除 and pays too much tax. The registered birth date should decide instead: anyone 65 or more at the end of 2004 (born on or before 昭和15年1月1日) should get both, alongside the condition registered. Without a birth date, the registered condition should decide as before. Every recalculation and the return's explanation should agree.

Today the elderly judgement looks only at the registration's condition string. claimsElderly takes the two self slots and the registered condition, and it says yes only for a 老年者 slot, or for empty slots with 老年者 registered. The explanation side reads just condition() from the stored taxpayer. A 障害者 of 69 is therefore never elderly: the pension is worked out on the ordinary table and line 17 stays at 0. The registration already holds a birth era, year, month and day, but nothing in the tax calculation uses them.

I considered letting the registration hold two conditions. That changes the registration format and still depends on the user choosing right. The birth date is already there and states the fact directly, so I will derive age from it. I will give claimsElderly and the explanation the whole TaxpayerRecord instead of the condition string. Age then feeds both the pension table (countsAsElderly) and the deduction (agedElderly). A registered 老年者 with no readable birth date must still count as elderly, so nothing already working breaks.

An empty birth date needs care. The registration screen stores 1.1.1 with no era when the boxes are left blank, so a blank era or 1.1.1 must mean "no date", not a birth in year 1. A date that does not exist, or one after 2004-12-31, also counts as no date. The boundary is 65 at year end: 昭和15年1月1日 is in, 昭和15年1月2日 is out. I should check that ageAtYearEnd gets that exact day right.

The deductions combine differently by condition. 老年者控除 goes with age, beside the taxpayer's other condition. For a widow, the elderly deduction and the widow's deduction add together on line 17, 500,000 + 270,000. A disability or student deduction stays on line 18 while 老年者控除 goes on line 17. On the screen, the widow's slot 32 must keep its kind and not be overwritten with 老年者. judgeElderlySlot must also leave a chosen slot-34 condition in place when it clears slot 32 above the income limit.

Recalculation is the tricky part. After the first run, slot 32 may hold 老年者 and slot 34 障害者. A stored 老年者 in slot 32 would then be taken as a second choice and push the real condition out. When the taxpayer is aged and slot 34 is filled, I clear slot 32 first and work out the elderly part again afterwards. That way a second pass gives the same figures as the first.

The test should cover these cases with pension-only income, basic deduction 380,000 and 定率減税 20 %. They are: a disabled taxpayer born 昭和10 who ends up with no tax; one who turns 65 on the last day of the year; one who is 64; two with no birth date; a registered 老年者 with no birth date; a widow born 昭和10 with 770,000 on line 17; and a student of 64. For each case, after writing the birth date into the registration, the test runs recalc twice. It checks income, lines 17 and 18, the tax and the amount due. It also checks that the explanation's income line and personal-deductions line 57 show the same figures and are not marked stale.